A relative watch, one that fires when prices drop a set percentage below the recent median, gives no way in the watch list to see which median it compared with at its last poll. When the history has too few snapshots, the user cannot tell that there was no baseline or why. The watch list should show, for each relative watch that has been polled, the median it used, or 无 when there was none. The row's tooltip should give the reason, for example that there were fewer than the required number of snapshots. Without this, the user cannot judge why a relative watch fired or stayed quiet.

Today the watch table's columns end at 区间内订单. A relative watch already computes a baseline, and BaselineNote in the market rules already explains a missing median, for instance "不足 %3 次" when there are too few snapshots within the day window. None of this reaches the table, so the computed value and its explanation stay invisible to the user. I want a new last column, 中位基准, right-aligned like the other numeric columns. It stays empty for watches that do not use a baseline and for watches that have not yet been polled. Otherwise it shows the baseline formatted with BaselineText, or 无. The tooltip gets a matching 中位基准 line, with the note in parentheses when there is one. The sort key is the baseline value, or -1 when there is none, so rows without a baseline sort together. I add the column at the end of the enum, just before ColumnCount, so existing indices do not shift.

In the tooltip the note now sits after "中位基准：无", which makes the old error prefix "无法读取历史记录，没有基准：" wordy. I shorten it to "没有基准：" plus the error. The too-few-snapshots message stays as it is. I probably need to check that the runner fills s.baseline and s.baselineNote in the watch state at each poll. Any other code that relies on ColumnCount or titles() may also need a look.

The test runs with five and then four poll snapshots in the history, each with unit price 0.01234, and a watch with belowMedian set to 50. It waits until the cell is non-empty. With five snapshots it expects 0.0123 in the cell and "中位基准：0.0123" in the tooltip. With four it expects 无 in the cell and "不足 5 次" in the tooltip. Together these pin down the formatting, the threshold, and the tooltip note.